The settings dialog has very little test coverage. Only refusing to save without a settings file is checked. Its layout and its behaviour are both unchecked: how it follows the bar's section, browsing for programs, renaming sections, restoring the default look, pictures and stretch, colour and font dialogs, Close/Enter/Escape, and the caption length limit. Any of these can change without notice. I want tests that fix today's behaviour in place, including the quirks. The test fixture's view of the INI text also needs to work before any INI file exists.

Today the bar tests start the bar and the settings form (CfgFrm) and check very little about the form itself. The one test about it checks that SaveSettings throws without a settings file. Everything a user touches in the dialog is unguarded. That includes the page control with Look plus ten section pages, the caption and program boxes for items 1 to 100, the rename box, the picture and colour controls, and the buttons at the bottom.

I'll start with layout, because geometry regresses silently. A table of object names and their rects for the Look page and the bottom buttons can be checked with findChild. Item boxes follow a formula I can compute per item number, so there's no need to list all hundred. Item n lives on section page (n−1)/10+1. It sits in the left or right column depending on whether its slot is at most five, with a row pitch of 64, and its box is captioned "Button n". Some browse buttons have irregular names, such as BorwseBt5 and BrowsBt6, and "BrowseBt5" must not exist. Why they are named that way is unclear, but other code may look them up by those names, so I pin them. SaveBt being the default button is also pinned, since Enter-to-save depends on it.

For behaviour, I'll use a small RAII helper. It replaces the open dialog function, answers with a fixed path or cancels, records what each dialog was preset with, and restores the previous function afterwards. Using it, browsing item 13 must start from the program saved in the INI, not from the text typed in the box, and the caption box must stay empty. Colour and font dialogs are handled the same way through their setters, which are reset to nullptr afterwards. The colour dialog must reopen with the colour it last closed on. The font dialog's preset font and the "cf_" family shown in EditFont1 are odd, but they are what the code does now. Cancelling must leave the font unchanged.

Section syncing has an off-by-one I want nailed down. Bar combo index 6 maps to page 7 when the dialog activates. On deactivate, page 4 maps back to bar index 3. Deactivating on Look leaves the section alone but still refreshes the bar's buttons.

Rename is the riskiest path. The name is uppercased and gets exactly one "5) " prefix, even across two renames. Items.txt is rewritten as CRLF, but the bar's combo waits for a save. With no selection, the file is still rewritten from memory, overwriting outside edits. When the atomic write fails, here forced by ScopedRenameFailure with ENOSPC, there must be exactly one error. The old file must survive, and the typed name must remain, uppercased. The default look resets colours, font and image checks, but not on-top or the combo behaviour. The picture button must refuse, with its exact message, when its check box is off. Stretch must reach the bar at once, while the picture itself only reaches the bar on save.

Close must hide the form and keep its edits unsaved. Enter in a caption box saves and refreshes the bar. Escape hides the form, and shutdown saves edits that are still pending. That first "nothing saved yet" check reads the INI before one exists. So the fixture's ini() has to return an empty string when the file is missing instead of reading a nonexistent file. Finally, caption boxes cap at 30 bytes. Thirty-five x's must stop at 30. Twenty é's, sent as raw key events, must end at exactly 30 UTF-8 bytes, which means fifteen characters and never a split one.